When a batch script line holds a character outside Latin-1, the headless run sends it anyway, and it reaches the instrument changed. Such a line should instead stop the run with a clear message naming the character and exit with the script-error code. That way the run does not silently send a command other than the one written.

The script is read as UTF-8 and kept that way, so a line like "ECHO 5 Ω" goes to SendLine unchanged. SendLine's only check is whether session_.Send succeeds, and only the connection failures end the run. The instrument works in Latin-1, so the Ω arrives as something else while the script carries on. I want SendLine to find the first character beyond Latin-1 before it sends anything. If one turns up, it should Fail with ExitScriptError and a message naming the code point, using the shared helpers from TextFile.h. A bad line is a fault in the script, not a fault in the link, so ExitConnectionLost is the wrong code for it.

I check at send time rather than at load time. That keeps the check on exactly the text that goes out, after the script's own processing. The comment on ExitScriptError in the exit-code enum still lists only read, NUL, label and #BREAK failures, so I will reword it to cover a line that cannot run. A test case with "ECHO 5 \xce\xa9" should pin the exact message naming U+03A9 and Latin-1.